The platform sound code (the Canberra wrapper with its ALSA error silencing and driver-module pinning) is wrapped at a narrower line length than the project's formatter now produces. Running the formatter rewrites this file, and others across the project, so every run leaves formatting churn mixed into real edits and any format check fails. I want this file, like the rest of the tree, laid out exactly as the current formatter settings produce. Nothing about how sounds play or beeps resolve should change. This is purely so future changes stay readable in review.

The file compiles and behaves correctly. Its layout is the problem: several statements are broken across lines only because they would pass an older, shorter column limit. Examples are the AlsaErrorHandler type alias, PinDriverModules with its single dl_iterate_phdr call, the three-line ContextDeleter call operator, the CanberraSound move constructor's initializer list, and the ca_context_change_props and ca_context_play calls. With the wider setting the formatter now uses, it joins most of these onto one line or rebreaks them at different points. Until the source matches, anyone who formats before committing produces a noisy change here.

The fix is to run the project's formatter over the file and accept its output as it is. I could hand-edit only the lines that bother me, or leave a formatter-off region around the Canberra calls. Either choice would keep the file out of step with the tool, and the churn would come back on the next run. The same reformatting applies to the other files that drift in the same way: the MQTT publisher, the sound tests, the benchmark rig and the file-writing helpers. Those need it too, so the whole tree settles at once. In those files the wider limit sometimes moves a break instead of removing one. The TLS condition in MqttPublisher::Start now breaks after the && instead of sitting on one line. The refused-connection message and the mosquitto_publish condition break at new points.

Several things need care. The formatter reflows code, not comments, so the explanatory comments about the ALSA signature, about regular files, and about cancelling the file sound stay wrapped as they are. That is fine, and I will not rewrap them by hand. Some calls still exceed the wider limit. The two ca_context_play calls and the ca_context_change_props call keep a continuation line ending in nullptr. The trailing nullptr sentinel for the variadic property lists must stay the last argument. Reformatting cannot move it, but I still want to confirm that each property list still ends with it. The move constructor's std::exchange of state_ to ContextState::kNotOpened must stay intact as well.

No behaviour changes, so nothing new needs testing. The existing sound tests should pass unchanged, including the one that checks every beep type finds its sound in the theme with nothing printed to standard error, and the one that refuses a named pipe without hanging. If the project runs a format check, it should now pass on this file. A second formatter run should leave the file byte-for-byte the same, which is the real proof that the source and the settings agree.

I also need to check whether the project's formatter configuration file is part of this same change or already set to the wider limit. The reformatting only makes sense against a settled configuration.